The emulated scanner trigger and the shot count model give one shot at the very start of a triggered move, but the real scanner gives none there. Only one shot comes each time another trigger distance has been travelled. The counts, and the SFS and CT tests built on them, need to follow the real behaviour. Otherwise the scan shot accounting and the lost-column checks describe a scanner that does not exist.

Today scan_line_shots returns steps / trigsw + 1, and ScannerTrigger in the test harness sets total to stepCount / triggerDistance + 1. Its due count is also one ahead from step zero, so the emulator fires at the start of every move. The real scanner does not. I drop the + 1 in all three places, so each move yields exactly steps / trigsw shots. The zero result for a non-positive trigsw stays the same.

The consequence is that a line has one more position than shots. The device fills the extra last column in and counts it lost. The SFS test expects n + 1 columns with column n lost. In sweep 1 it also expects the dropped last frame, now at n - 1. A single lost_at index can't express two lost columns, so expect_columns_in_place takes a vector of lost positions. The CT test changes the same way: n - 1 is lost, the dropped frame sits at n - 2 or 0, and next advances by n - 1. A log line for the CT fill count helps check this on hardware.